The LED display redraws its whole dot matrix every time it renders. That includes every unlit dot across every cell, and it happens even when only the text has changed. A form that updates the display on each tick therefore spends most of its drawing time repainting a field that looks exactly the same as before. Rendering a new line should cost about as much as its lit dots, with no visible difference in either the normal or the alternate look. A resize, a change of colour or a change of mode must still produce a correct background.

Right now `LedDisplay::render()` makes a new pixmap sized to the widget at the device pixel ratio and fills it with the field colour. It then goes through every cell, row and column. For each dot it asks whether the glyph bit is set. A lit dot in the normal look gets a glow gradient and a core gradient. Every other dot gets a plain ellipse in either `on` or `off`. So each render draws one ellipse for every position in the grid, plus extra gradients for the lit ones. The unlit part of the picture depends only on the size, the dpr, the colour and `alternate_`, never on `text_`.

My plan is to keep a second mutable pixmap, `grid_`, that holds the field and all the dark dots. Next to it I store the colour and alternate flag it was drawn with, in `gridColour_` and `gridAlternate_`. `render()` rebuilds the grid only when its pixel size differs from `size() * dpr`, when its devicePixelRatio differs from dpr, or when either stored value no longer matches. Otherwise it copies `grid_` into `pm` and paints only the lit dots over it. The class already has `cache_` and `dirty_`, which probably cover the case where nothing changed at all. The case I care about is the text changing while the geometry stays put, and that is where this second layer helps. I thought about tracking the previous text and repainting only the dots that differ. That needs old glyph state and has to erase glows that spread into neighbouring dots, so it is much more fragile than copying a clean base.

The drawing has to stay pixel-for-pixel the same. In the normal look the off colour is `lit` at alpha 0.13 on a near-black field. Before, a lit dot got its glow and core with no off dot under it. Now the translucent off dot is already there, underneath. The core gradient ends at the fully opaque `lit` colour at radius 1.2 times the dot radius, so the core should cover the faint dot. I still want to check the gradient's start colour, which is not in the lines I am changing, to be sure it is opaque too. In the alternate look the lit dot is a solid `on` ellipse over the `darker(140)` off ellipse, so the result is the same. The geometry of the glow and the order of painting within the lit set stay as they were, but a neighbouring off dot that comes after a lit dot in the scan now sits under its glow, where before it was painted over it.

I am also pulling the dot-centre formula into a small `centre` lambda so the grid pass and the lit pass cannot drift apart. The lit loop now stops at `text_.size()` and skips cells whose glyph is null instead of testing each dot. That matches the old behaviour, where a missing glyph left every dot in the cell off. The pen is set to `Qt::NoPen` once per painter instead of once per dot.

Since `render()` is const, the new members have to be `mutable`, as `cache_` already is. `QPixmap pm = grid_` is an implicitly shared copy, and the painter detaches it, so the grid itself is never written over. When the widget is empty or the pitch comes out as zero, the grid just gets rebuilt at that size, which is harmless.

A test should render with the same size and colour before and after changing the text, and compare the result against a reference from a full redraw. It should then change the colour, flip `alternate_`, and resize, checking each time that the dark dots and field follow the change. It should also cover text shorter than the number of cells and characters that have no glyph.